When a photo is opened from the command line or handed over by a second launch, the app reports its state ("started" or "opened") right after asking the window to open the photo. Photos are now read off the window's thread, so that report can come before the photo shows or before any error for it. The report should come only once the photo has finished opening.

In main, the open handler raises the window, calls formMain.OpenPhoto, and then calls ReportState(formMain, "opened"). At start-up it calls OpenPhoto if a photo was given and then always reports "started". That ordering assumed OpenPhoto finishes its work before it returns. Once reading moves off the window's thread, OpenPhoto only starts the read. So the report can describe the sample, or the photo that was there before, and a read error can arrive after the report. I hook a one-shot connection to TFormMain::OpenFinished and report from there. Qt::SingleShotConnection keeps each report tied to a single open. The connection is made before OpenPhoto is called, so a finish that comes quickly is not missed.

When no photo is given at start-up, nothing is read, so "started" is still reported at once. I also update the comment on raising the window. The window now comes to the front first so that the question about replacing an edit, or a read error, shows over it. The form tests already settle after each Open. A test here should pin down that "opened" and "started" arrive only after the photo, or its error, has shown. I still need to check whether OpenFinished is emitted when an open is cancelled or fails. If it is not, the one-shot connection stays behind and would fire on the next open.